When a damaged session file (cut short by a crash, full of garbage, or empty) is moved to the trash, the session is rebuilt from its event log. The rebuilt session loses its project, title and date, so it can leave its project's list and land in the wrong place by time. The rebuilt session should keep what it had. That means the project and title the damaged file still holds, a sensible title and date otherwise, and a note in its feed saying it was rebuilt. A recovered session should look like the one the user knew.

Today `clear_hidden_entry` moves the entry to the trash and then calls `restored(root, id)`, which hands only the workspace and id to `restore_session_from_log`. By then the damaged file is gone. Any title or project its surviving bytes still held cannot be reached, and neither can its modification time. The rebuild works only from the log and the title file. Per its header, the restore routine is gaining a third parameter with the damaged file's bytes and time, and the fallbacks are layered inside it. My part is to collect that data at the one point where it still exists.

So I compute the session id from `below` once, before the move. If it is a session file and `st` shows a regular file, I read its bytes through `fs::read_file_at` on the already open directory, with `value_or("")` so a failed read gives empty bytes instead of an error. The stat is restricted to a plain file, and the read goes through the directory handle, so a link or a FIFO at that name is never followed or read. I take the modified time in milliseconds from `st.st_mtim`, seconds times 1000 plus nanoseconds divided by a million. Then the existing move runs. Afterwards I pass `{damaged, modified_ms}` to `restored`, which now forwards it and defaults to an empty value for its other callers. The `DamagedSession` struct holds a `string_view`, so the local `std::string` must outlive the call, and it does.

Tests should cover a file cut in half, garbage and an empty file, each with and without a project. They should check that the project, the title (including one made from the first message) and the date all survive. They should also check that the project the damaged file holds wins over a log written before `run_start` recorded the project.